This header mixes two jobs. One is finding out which languages have resource files and where those files sit: beside the module, or under Translations/ in the documents folder. The other is switching the running program's language. Code that only needs to list or locate language files has to pull in the whole switching machinery. The file-discovery part should be reachable on its own, and the switching header should be about switching only. Callers of the existing header should keep working without edits.

Right now this header declares the switching API (ResolvedLocale, TSwitchOptions, SwitchLanguage, LoadToolkitLanguage, the settings key). Alongside it sits everything about locating resource files: TLanguageEntry and TLanguageList, ListAvailableLanguages, CountAvailableLanguages, RequireResourceFiles and FindResourceLanguage. The top comment explains the naming rule for module files and the Translations/ fallback. These are two separate concerns. Anything that only wants to enumerate languages, for example a picker or an installer check, drags in the switching declarations too.

My plan is to move the entry type, the list alias, the four discovery functions and the file-location comment into a new localisation/LangFiles.h. This header will then include it. Including it, rather than just deleting the declarations, means every current includer still sees TLanguageList and the discovery functions. SwitchLanguage's implementation probably calls FindResourceLanguage, so that keeps compiling. The header's top comment shrinks to a one-line description that points readers to LangFiles.h. The TLocaleId-based declarations stay here. TLanguageEntry uses TLocaleId, so the new header has to include runtime/Locales.h itself and must not rely on this one.

The definitions of the discovery functions also need to move into a matching source file, or at least be checked so they still build against the new header. The build files need the new source added. I'll also check that the new header doesn't include this one back, to avoid a cycle. Behaviour must not change. A test should pin that ListAvailableLanguages still orders three-letter codes before two-letter ones and falls back to documents/Translations. It should also check that FindResourceLanguage's shorter-code rule still holds, and that a file including only LangFiles.h compiles.